Today the session can only talk to controllers through a local serial port. We want a port number in conf.ini [Ports] to be able to name a network gateway instead, so that controllers sitting behind a serial-to-TCP gateway can be polled and recorded the same way. A connection that is still being set up should not count as a failed port open. State changes and badly written addresses must reach the operator and the log.

Right now ControllerSession builds one SerialLine over its SerialPortControl and hands it straight to the LineOwner. tryPort always calls open_port, and portConnected is true only if the serial open succeeded. The device resolver is passed into the port and then dropped, so the session cannot look at what the configured port names. I will keep the resolver in the session. I also need a line that can switch between the serial line and a gateway line. That way the LineOwner, PollCycle and SetpointWriter stay bound to one object and need no rebuilding when the port setting changes. Building a new LineOwner on each switch looks simpler, but it would break everything that holds a reference to the line.

If the resolved device names a gateway, the serial port is closed and its number is still set, because the trail and logs use it. Any parse error is kept so the UI and the record service can show it. The gateway is opened again only when its address changes, or when it is NotConnected with no retry pending. That stops repeated ticks from tearing down a connection that is still coming up. Unlike the serial case, portConnected follows the gateway's state changes. The session exposes gateway(), onGateway(), gatewayRefused() and a gatewayStateChanged signal for the logger. Form1 must not show the open error while a good gateway is still pending. Tests should cover the switch in both directions, no reopen on a same-address tick, refused addresses, and portConnected tracking the state signal.